MainWindow carries its own copy of the routine that turns a reading into a label string with a fixed number of decimals. The same number formatting is probably wanted across the kit's windows. This copy should reuse the shared formatting so labels match elsewhere. It must keep its one quirk: positive values below 0.0001 display as 0.0001.

Today MainWindow::format_decimals clamps positive values under 0.0001 up to 0.0001. It then formats with 'g' at six significant digits. If that comes out in exponent form, it falls back to fixed notation with max(d, 0) places. Whole numbers get d zeros appended. Otherwise the string is padded or truncated to exactly d digits after the dot, or cut at the dot when d is not positive. I am moving that body into a shared free function, ::format_decimals, declared in format_decimals.h. Other windows are probably also cleaning up duplicated helpers like the paint and stylesheet code. The member keeps only the clamp and delegates, so set_number_label and any other callers stay unchanged.

The key risk is drift. The shared function must reproduce the padding and truncation rules exactly, including the exponent fallback and the whole-number path. The clamp stays in the member, not the shared version, because other users may not want it. I need the global-scope qualifier so the call does not recurse into the member of the same name. Tests should cover 0.00005 becoming "0.0001" for d=4, a whole value with d=2, truncation of a long fraction, and negative or zero d.